Starting a search across several engines at once has no command-level step like the one-engine search has. That step stops the previous search, resets the log, empties the list, checks the keyword, disables Search and starts. Front ends, such as the window and the CLI's new "--engine all" or list option, each have to repeat that sequence by hand. It should be available once, in the same order, and it should report when nothing could start.

The header already declares AllEnginesSearch, with options and hooks, and the log-line helpers. The one-engine side has a command in search_controller.h that returns a SearchCommandResult. It does the front-end steps in a fixed order: stop the previous search, reset the log's first line, empty the list, check the keyword, disable the Search button, then start. The multi-engine search has no such entry point. The CLI now accepts "--engine all" or "1,3,4" and writes merged rows with sources, so it needs this, and so will the window. I'll declare all_engines_command, which takes the search, list and log plus a small AllEnginesCommandUi struct. The struct holds the GBK keyword box text, the options, a disable_search_button callback and the hooks. The hooks' keyword defaults to the box text. I reuse SearchCommandResult rather than adding a new result type, so callers handle both paths alike. That is why search_controller.h gets included here.

Edge cases: no engine chosen, or none able to start, should give the no_engine result. An empty keyword should be rejected before the button is disabled. Tests should pin down the step order, for example that the list is emptied and the log reset before the keyword check, and that the previous search is stopped first. They should also check that the box text becomes the keyword when the hooks leave it empty. The implementation file and the CLI's search_command still need this wired in.